The helper test program's FailsThenEndsWithCodeZero scenario runs only a failing test. Its summary could then look much like a run where no test ran, so the harness cannot tell those cases apart. The scenario should also include a passing test, and its header description should say so.

This file is a helper executable with scenarios the outer harness picks by filter. FailsThenEndsWithCodeZero.* has a single test, Fails, which fails. After that the process ends with exit code 0 once the summary is out. With no test passing, the summary probably looks close to the one for a run where no test ran. A check that tells "a test failed" apart from "no test ran" could then pass for the wrong reason. I want a test in the same suite that passes, so the summary clearly reports one test that ran and passed plus one that failed.

I add FailsThenEndsWithCodeZero.Passes, containing just SUCCEED(), and place it before Fails so it runs first. The early exit code 0 path stays tied to Fails, so nothing there changes. I also update the header comment for this filter to say that one test passes and one fails. The harness assertions that read this scenario's output probably need a look, since they may now see a passing count.